The updater accepts any package whose minisign signature verifies. Nothing ties the signature to the version the manifest offers, so an older release, correctly signed for its own version, could be served as a newer one. A release's signed trusted comment should be "quenlor-mail <version>", equal to the offered version and newer than the running one. Large packages should also be verifiable from a file on disk, not held whole in memory.

Today `verify_signature` checks both signatures and the key id, then returns only a `Status`. The trusted comment is covered by the global signature, but it is thrown away, so the caller cannot act on it. I will have it return an `Outcome<std::string>` that carries the trusted comment. The version policy goes in its own `check_signed_version`, which takes the comment, the `Release` and the running `Version`. That keeps the crypto free of manifest logic, and the header then needs `manifest.h` and `version.h`. The comparison ignores one leading "v" on either side, and the signed version must be strictly newer than the running one.

I am also adding `verify_file_signature`, which works on an fd. The prehashed "ED" form can be hashed with BLAKE2b-512 piece by piece. The legacy "Ed" form signs the raw bytes, so that case is mapped instead. The download code has to be reworked to write to a temp file and to call both checks.

Tests should cover three things. Both algorithms must return the same comment from memory and from a file. A changed package must fail with "the update's signature does not verify". A mismatched version must be refused, and so must one that is equal or older, while the "v" prefix is tolerated.